Once logged in, the main window's menu bar has only "Logoff", plus whatever menus the active panel merges in. There is no way from the shell to look back at what was changed on an instrument during the session. Add a "Service Journal..." item next to "Logoff" that opens a journal of changes. It should be present and enabled only while a user is logged in, and anything left open should close on logoff so the content is not left on screen for whoever comes next.

Today `RebuildMenuBar` clears the bar and adds either `acLogin` or `acLogoff`, depending on `FMenu`. After that it adds whatever merged panel actions are still alive. So a logged-in user sees "Logoff" first and then the child menus, and the tests pin exactly that. For example, `childMenusMergedWhileActive` expects "Logoff" followed by "E&xit", "Communication" and "Print", and reaches the "Print" menu at index 3. The journal entry belongs in the shell's own section, directly after "Logoff". Putting it there rather than in some panel's menu means it is there for every device, including the oven, which keeps its own menu bar as a separate window.

I add the action in `MainMenu1` only, not in `LoginMenu`. I also register it with `ActionUpdater` using the same `CurrentUser() != usNone` predicate that `acLogoff` uses. The execute handler checks that condition again, so a stale trigger does nothing. On logoff, any open journal dialog is closed before the user state is reset, so the previous user's changes are not left showing. To give the journal something readable to list, the field-state code records the text a field showed when it was read. `Reset` has to clear that recorded text as well.

In the tests, every place that expects the menu texts for a logged-in user now starts with "Logoff" and "Service Journal...". That covers `login`, `childMenusMergedWhileActive` and `ovenKeepsItsOwnMenuBar`. Because one more entry now comes before the merged menus, the "Print" lookup by position moves from index 3 to 4, and the check that it holds the panel's `acPrint` must still pass. The `QStringList` literals need extra parentheses inside `QCOMPARE` because of the comma in the macro argument. The logged-out menu should probably still show "Login..." alone, and the tests that check it need a look.